On GTK, screen readers don't announce it when a cell's text changes in the file list. They only hear about changed rows. The list also can't be put in a new order, for example after a column-header click or a drag of rows, unless everything is cleared and refilled. Users of assistive technology should hear about updated and reordered rows, and reordering should stay cheap.

Right now SetText changes the stored text and calls RowValueChanged for that one cell. That redraws the cell, but GTK's list only tells screen readers about whole changed rows, so a cell update goes unannounced. Calling RowChanged for the row instead costs only a little more redrawing and gets the change announced. The model has no way to reorder rows. In a virtual list, positions stay fixed and the contents move, so a reorder amounts to changing rows.

I'll take a permutation in which order[i] is the old index of the row that ends up at i. I'll move the rows into a new vector and find the first and last positions that actually changed. If nothing moved, nothing is sent. If the span covers more than kMostRowsTold (2000) rows, one Reset is cheaper than thousands of RowChanged calls. Otherwise every row in the span gets a RowChanged, including rows that stay put in the middle. Tests should cover the identity order sending nothing, a small swap sending changes for just that span, a large span falling back to a reset, and the rows ending up in the right order. The callers that sort or drop rows, and the per-row description state in the view, probably need a look to keep them in step with the new order.